Velo's --hang mode holds the calls it matches until a "release" signal, and after that no call ever hangs again. So a test can check only one held call, or one batch, and then the hang is over for good. Tests need to let the calls held right now go on while later calls are still held. That would let a scenario run several rounds of hanging against the same process. Add a "step" signal next to "release" for this. Release must still end all holding for good, and a call made after release must never be held, whoever set the release event.

Today Terminal::fault handles a hang on its own. If pacing.hang is set and m_released is not yet signalled, it writes a Velo.Hang journal line and then waits forever on m_released. That manual-reset event is named "VeloSim_Release_<pid>". Once it is set, every held call wakes, and from then on the zero-timeout check skips holding altogether. There is nothing that wakes only the calls held now and leaves the gate closed for later ones. That is the missing step.

I'll move the hang logic into a small HangGate that Terminal owns, built on the m_released handle. Besides the release event, the gate keeps a current "step" event behind a mutex, held by shared_ptr. hold() checks the release event first, then copies the current step pointer under the lock, calls announce, and waits on either the release or that step. step() swaps in a fresh event under the lock and sets the old one. So every call that copied the old event wakes, and calls that arrive later pick up the new one and stay held. The shared_ptr keeps the old handle alive for a waiter that is still sleeping on it.

One choice I could get wrong is reusing one auto-reset or manual-reset event. A manual-reset event would have to be reset again, and that races with waiters. An auto-reset event wakes only one waiter. The order inside hold() matters. The step event is taken before announce writes the journal line, so a test that reads the line and then sends a step is sure to free that call. If creating a step event fails, the handle is empty and hold waits on the release alone. The main loop also needs a "Step" trigger event, and --signal needs to accept step. Tests should check three things: a step frees the calls held at that moment, a call after the step is held again, and after release nothing is held.